Working out the next firings of a reminder does avoidable work and is harder to follow than it should be. The day counter for "ends after N times" copies the whole reminder, including its texts and warnings, on every call, even when the answer is already cached. The tick and the month window ask this repeatedly. The firing collector is also only partly set up by its constructor: callers must separately remember to switch on interval skipping. The results must stay exactly the same, but cache hits should cost nothing extra and the collector should be complete once it is built.

Today `FiringCollector` takes the record, the window and the count in its constructor, but interval handling lives in a public, mutable `Filter` function pointer that defaults to null. `CollectFirings` assigns a captureless lambda calling `IntervalTakesDay` to it when `record.HasInterval()`. `HasCondition` is a plain non-const member. The constructor first sets it from `HasWeekCondition(record.Message)` and then ANDs it with `withCondition` in its body. Any other place that builds a collector would have to repeat the filter assignment, or it would silently fire on days the interval does not take.

`CountEndDay` starts by copying `record` into `days` and clearing `Forward`, `Warnings`, `EndCount`, `Message`, `Music`, `Command` and `Uid`, and by pinning the time to noon. Only then does it build the cache key and look it up. The key is made from fields of `record`, not from `days`, so the copy is not needed until the lookup misses. On every hit the string and vector copies are thrown away. That is the waste the task is about, and the fix is to build `days` after the early return.

For the collector, I want the interval decision made in the constructor. I'll store `HasInterval(record.HasInterval())` as a const flag, and `Visit` will call `IntervalTakesDay(Record, day)` directly when it is set. That keeps the existing early return, `day * MinutesPerDay <= UntilMinute`, for skipped days. I prefer this to keeping the pointer and setting it in the constructor. The only filter ever installed is this one, so a flag is simpler and cannot be left unset by a caller. `HasCondition` can then be computed in the initializer as `withCondition && HasWeekCondition(record.Message)` and made const. That also skips the message scan when conditions are switched off.

I need to check that behaviour is unchanged. The collector reads `record.HasInterval()` from the same record that `CollectFirings` used to test. In `CountEndDay` the stripped `days` copy keeps the interval fields, so interval skipping still applies there. Its cleared `Message` plus the explicit `false` for conditions still leaves `HasCondition` false. The order of the initializer list should follow the member declaration order, so `HasInterval` goes last, after `HasHolidayDependence`. `CanFire()` and the `untilMinute <= afterMinute` guard in `CollectFirings` are unaffected. The only call site that set `Filter` is the one in `CollectFirings`, but I should search the project for other uses of `Filter` before removing it.

Edge cases: a record with an interval whose first allowed day lies before the window must still be judged per day by `IntervalTakesDay`, not by its position in the window. A record with no interval must visit every day as before. For the cache, the miss path must still run `CollectFirings` on the stripped copy rather than on `record`, or texts and warnings would leak into the day count.

Tests should pin down a few things. Interval reminders fire only on the interval's days through `CollectFirings`. `CountEndDay` returns the same day on a cold call and on a repeated, cached call. A reminder with a week condition in its message is still filtered normally, yet ignored when the collector is built with conditions off. Warnings or a forward offset on the record must not shift the end day `CountEndDay` reports.